The cell-property source and its neighbours do not follow the project's formatting conventions. Some lines run past the narrower column limit we now use. Short function bodies and switch cases are squeezed onto single lines. Access specifiers sit flush with the class keyword instead of being indented. Because of this, running the formatter over these files produces noise, and unrelated edits get mixed with layout churn in review. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour. In particular, the stream record layout written and read for cell properties must stay exactly as it is.

This file implements TCellPropertyQx. The copy constructor is a one-liner that assigns from source. iGetFontSize maps eFontSmall to 6, eFontMedium to 8 and everything else to 10, with each case and its return on one line. vWrite2Stream builds a head array of kRecordVersion, eAdjust, eFontSize, eFontColor, eBKColor and the edit flag, writes those bytes one at a time, and then writes sHidden with its terminating zero. vReadFromStream checks the version byte, reads the four enum fields through an array of byte pointers, and then reads the flag. None of this logic is wrong. The problem is only layout. The head array and the fields array are wrapped for a wider line, the copy constructor body sits on one line, and the case labels share lines with their returns.

I'm reformatting rather than restructuring. It is tempting to tidy vReadFromStream, for example by reading the four enums directly, but that would mix a behaviour change into a formatting pass and make review harder. So I keep every token and every ordering as it is. Only the whitespace and line breaks move: the copy constructor body and the switch cases go onto their own lines, and both arrays are rewrapped to fit the narrower limit.

The same pass has to cover the companion header, which needs indented public, protected and private specifiers, the enum split one value per line, and bSameFormat rewrapped. The dialog and grid sources get the same treatment for long signatures, lambdas and one-line functions. The one thing worth guarding is the stream format, since the order of bytes in head and fields is the record layout. A round-trip test should write a property with non-default adjust, size, colours, edit flag and hidden text, read it back, and check bSameFormat and the hidden text. It should also check that the written byte sequence is unchanged.